The log ingestion engine gives no outside view of the lines it handles. A pass either stores a line or drops it after a failed insert, and nothing else can count either outcome. We want per-source stored and failed line counts for Prometheus metrics and syslog forwarding.

Today there are two paths in the log engine. In publish, an entry with ID 0 is skipped because it was not stored, and any other entry gets its source fields set and goes to the hub. In ingestJournal, each entry is inserted through store_.InsertLog. If the insert throws, the loop moves on quietly. If it succeeds, the entry is broadcast. No outside code ever learns about a line that was not stored; stored lines reach only the hub. I want one callback that both paths fire, carrying the source, the entry and a stored flag. In publish the flag is e.ID != 0. In ingestJournal it is false in the catch block and true after a successful insert. Hooking into the hub instead would miss the failures, which is why I'm adding the callback rather than using the hub.

The callback runs on the ingestion thread, so it must not block. It is set before Start, so it needs no lock. Each call is guarded by a check on onLine_, so an engine with no observer behaves exactly as it does now. In publish the callback runs before SourceID and SourceName are filled in, so the observer should read those from s, not from e. Tests should pin down that every handled line produces exactly one call, and that a forced insert failure reports stored as false.